In the function that turns a spreadsheet cell's text into a cost type (RodzajZKomorki), the fallback for "inne" and "amortyzacja" is one condition with a nested ternary that re-tests the same string. It is awkward to read and extend. The mapping should read plainly, and behaviour should not change.

Today RodzajZKomorki normalises the text with NazwaKolumny and first compares it against the normalised name of every entry in kRodzajeKosztow. If nothing matches, it checks whether the text is "inne" or "amortyzacja" and then uses a ternary to compare against "inne" a second time to pick Inny or Amortyzacja. After that it asks ZgadnijRodzajKosztu, and if that returns Inny it throws Wyjatek with a "nieznany rodzaj kosztu" message. The combined condition is redundant and hides the simple one-to-one mapping.

I'll write two separate early returns, one per literal. That is the same pattern as the loop above it, and another alias can be added as one more line. The order of checks stays the same, so text that matches a canonical name still returns from the loop first. Behaviour should be identical. A test should still pin that "inne" maps to Inny, "amortyzacja" maps to Amortyzacja, and an unrecognised string still raises the exception.